A script file that imports itself, directly or through a chain of other files, never stops. Each tick pushes another file onto the stack. An import issued from a console line recurses on the call stack right away. Importing a directory quietly reads as an empty file. Both cases should be refused with a clear message naming the file, and the importing file should carry on reading after that line.

Right now `state::openGAfile` pushes any file asked for at level 1, the import level, onto the stack without looking at `m_GAfileStackDepth`. A self-import keeps growing the stack with no end. When the import comes through `console cmd("import ...")`, it opens at once, so it nests on the C++ call stack instead and could probably overflow it. A directory passed to import opens as an empty file and says nothing. I could try to detect cycles by comparing file names, but that needs path normalisation. It would also turn away legitimate repeated imports. A plain depth bound is simpler and catches every kind of cycle. I'll put a limit of 32 files in an anonymous namespace, plus a helper, `importable`. It rejects a file when depth + 1 reaches the limit. It also rejects directories, using `u_isDirectory` from os/osdep.h. Each refusal prints a message naming the file. The check goes before any reset and only at level 1, so top-level opens and switches are unaffected. A refusal returns -1, and I still need to confirm the caller then reads on after the import line.

The tests should cover three cases: a file importing itself, two files importing each other, and a console-line self-import. Each should print the refusal message exactly once, let the stack unwind to depth 0, and have a counter showing how many lines ran after the imports. A directory import should print its own message, and the line after it should still create its object.